Evaluating a document gets slower with every line. Each line defines a variable that the next line reads, and every read after a definition rebuilds the store's resolved view from every variable of the whole chain. The cost grows quadratically. A definition followed by a read should cost only its own key, while the results stay exactly what a fresh build gives. The cost should also be observable, so tests can check it.

Today `Symbols()` checks whether the cached `m_Resolved` still matches the chain: the same stores, with stamps unchanged. Any `SetVariable` calls `Touch()`, which changes this store's stamp. The next read therefore rebuilds the table by walking every record of every store in the chain. At line i of a document that is all the globals plus i local records. Instead of rebuilding, I'll pull the freshness check out into `ResolvedIsFresh()`. I'll also make it treat an empty cached chain as not fresh, so the update never runs before a first build. In `SetVariable` I check freshness before `Touch()`. If the view was fresh, I re-resolve only the new record's key: look it up in each store of the cached chain, keep the record with the greatest `sortText`, write its value into the symbols, and set the front entry's stamp to the new `m_nStamp`. Overwriting the symbol also covers a variable named like `pi` or `e` taking the constant's place.

To make the cost testable, I'll count every record read while resolving in a new `m_nResolvedEntries` counter, exposed through `ResolvedEntries()`. Tests should pin two things. First, a definition followed by a read adds at most about two records per line over a two-store chain. Second, a view kept across mixed definitions in the parent and the child agrees, value and message codes, with one built fresh. The parent case matters: changing the parent changes its stamp, which forces a full rebuild.